The password information window carries its own copies of logic that other windows also need. It shortens the settings path to the "~" form by hand, looks up its two credit labels by name right after creating them, and opens the options window in three separate steps. This drift is a risk: the window can show the settings path differently from other messages, or break quietly if a label name changes. I want this window to use the project's shared ways of doing these things, with no visible change in its text, layout or Return behaviour.

Today `informationText` reads `host().settingsLocation()` and compares it with `QDir::homePath()`. When the path starts with home followed by a slash, it swaps that prefix for "~". In the constructor, `creditStrip` builds Label3 and Label4, and then `findChild<Label *>` fetches them again by object name. If those names ever fall out of step, Label4 comes back null, and the width fix right after it dereferences a null pointer. The centring code uses the short `tw::` helpers, while the rest of the code uses `twips::`. `SSCommand1_Click` unloads the window, shows Form1, and then gets Form7 and calls Show and SetFocus on it.

I want each of these to go through one shared place. Path shortening becomes a host service, so every message that shows the settings file uses the same rule. That service has to keep the current rule: only a path under home with a slash after it is shortened, so a sibling folder whose name merely starts with the home path stays as it is. I still need to check that the shared version does exactly this. `creditStrip` should hand back the two labels it creates. I unpack them with `std::tie`, which needs `<tuple>`, and `<QDir>` goes along with the hand-written shortening. This is better than keeping the name lookup, because the compiler then ties the fields to the widgets that were actually made. The options window opens through a single Forms call. I have to confirm that this call both shows the window and gives it focus, as the current three lines do.

The other windows are losing their private `whiteLabel` helpers in favour of a shared one. `host()` and related functions are moving out of the services file. So this file has to build against those relocated declarations, and it must keep using the full `twips::` names.

A test should pin down several things. The information text should show a "~" path when the settings live under home, and the full path otherwise. Label3 and Label4 should be non-null and keep their captions. Label4 should still widen around its centre when its text is too long. Pressing Return should show Form1 and leave Form7 visible and focused.